When the audio cursor catches up with the writer, the sound ring always restarts on the cursor's own block with nothing queued. That leaves no margin against the audio device's read position. The writer should be able to restart a chosen number of blocks ahead of the cursor, so that refilling resumes with a cushion. Existing callers should keep today's behaviour.

Today `cursor_at` advances `last_play_` and counts down `queued_`. Once no more than one block is queued, it resets `write_` to one block before the cursor and `queued_` to `kBlocks - 1`. The next `next_block` then lands on the cursor's own block with nothing queued. Elsewhere the device now reads through a server buffer that stays ahead of the play cursor, so the writer needs a way to restart further ahead. I'll add an `ahead` count that defaults to 0, so current callers see no change. The same "one before" trick applies: `write_` becomes `cursor + ahead - 1` modulo `kBlocks`, and `queued_` becomes `(ahead + kBlocks - 1) % kBlocks`. With `ahead` at 0 both reduce to the old values.

The modulo keeps the result well-defined, but an `ahead` of `kBlocks` or more wraps around to fewer queued blocks. Callers should probably stay below `kBlocks`, and that still needs a look. The header comment and a `filling_block` helper have to match. Tests should check that `ahead` 0 restarts exactly as before, and that a small `ahead` makes `next_block` return the block `ahead` past the cursor's, with `filling_block` agreeing.